Starting from a sound dictionary cache is slower and heavier than it should be. The cache is read once, then every phrase in every language is copied out of it into the table's rows, although most of those cells are never looked at. The phrase lists, which the registry may query from a worker thread, only need to read a cell now and then. Starting from the cache should leave the cache untouched and answer every language's phrases exactly as the dictionary holds them. The table's full rows should only be built when something really asks for them or changes them.

Today `LangTable` keeps its rows in a `shared_ptr<Rows>` and shares them copy-on-write through `edit()`. `snapshot()` hands that pointer to `PhraseLists::rebuild`, and the lists then read `(*m_rows)[position].text[lang]`. The cache decoder returns a full `std::vector<LangRow>`, so each cell of each row becomes a QString at start, even though the bytes are already in memory and were just checked. That copying is the cost I want gone.

The decoder already walks every row to check its flag and lengths. I can keep that single checked pass but record only where each row starts. The result becomes an immutable object that reads a cell on demand: it steps over the earlier lengths in that row and wraps the text with `QString::fromRawData`. This relies on the cache bytes staying alive for the whole process, which the decoder's comment says they do. I will abstract this behind a small interface with `count`, `traduzido` and `text`, so the table does not need to know about the cache format.

One alternative is to have `snapshot()` return the packed object. That doesn't work, because `rows()`, `row()`, `langptOrder()` and the editing calls all need real `LangRow`s. So the table holds either packed data or rows. It unpacks lazily: the first call to `rows()`, or to `edit()` before a change, builds the vector and drops the packed pointer. Some callers only need counts or cells. `rowCount()` reads from the packed object when it is there. `cells()` returns a small value type holding either the packed pointer or the shared rows, so `PhraseLists` can replace `snapshot()` with it and never force an unpack. `PhraseLists::size`, `at` and `list` then go through that type's `count()` and `text()`.

Lazy unpacking inside const methods makes `m_rows` and `m_packed` mutable, and a worker thread asking the registry could race the UI. A mutex guards unpack, `rowCount`, `cells`, `clear` and both `assign`s. A mutex cannot be copied, so I write the copy constructor and copy assignment myself. Assignment returns early on self-assignment and takes both locks with `scoped_lock` so two tables copied into each other cannot deadlock. `rows()` returns a reference after `unpack()` releases the lock. That works because once `m_packed` is reset, nothing brings it back except `assign` of packed rows or copy assignment, which replace the table anyway. `assign(packed)` leaves an empty vector in `m_rows` rather than null, so any path that reads `m_rows` still finds something valid. `clear()` and `assign(Rows)` must also reset `m_packed`, or a stale packed table would come back. `langptOrder` now has to go through `rows()`, which unpacks; sorting needs every Portuguese text anyway.

Edge cases to watch. A zero-length cell must come back as a null QString, as an empty cell did before. A cell of exactly `kPhraseLength` characters must read back whole. The last column must be reached correctly by stepping over the lengths before it. `Traduzido` has to survive unpacking. After `edit()` unpacks, copy-on-write still applies, so lists built earlier from packed cells are unaffected by later edits. The packed object itself is immutable.

The test should build a dictionary whose extra rows mix empty and full cells across every column, with one English cell exactly `kPhraseLength` long. It starts once to write the cache, starts again, and checks that the cache bytes are unchanged, meaning the file was read and not rewritten. It then checks that every language's phrase list matches the dictionary, and that the table's rows, both when asked for and after a row is added, match it as well.